HCDateTimeEx takes 24 bytes. The model keeps several of them in every kanban, so that size adds up across a whole plant and drives up the memory a loaded database costs, measured against the file it was loaded from. I want the type to fit in 16 bytes. Its behaviour must not change. GetZone, GetDate, AsString, the Unix-second and millisecond accessors and the conversion from UTC must all give the same results as now. Everything constructed or converted into the UTC zone, or into the process's local zone, must still report that zone afterwards.

Today the object holds an int64_t of seconds, a pointer to an HCTimeZone, an int32_t of milliseconds and a null flag. The comment says the member order keeps it at 24 bytes. The pointer costs a full 8 bytes. Yet the only zones that ever exist are UTC and the process's local zone, and both are reached through HCTimeZone::GetUTC and GetLocal. A single bool can tell which of the two a value holds. Milliseconds only run from 0 to 999, so an int16_t holds them comfortably. Seconds, millis, null and the new utc flag then pack into 8 + 2 + 1 + 1 bytes, which pads to 16.

I could have shrunk only the millis field, but the 8-byte pointer would still keep the size at 24, so the pointer has to go. I could store a zone index, but a bool says as much with only two zones. I add a private SetZone that records prmZone.IsUTC(), and GetZone maps the flag back to GetUTC() or GetLocal(). The constructor, FromUnixSeconds and ConvertFromUTCTo all go through the flag. FromSystemTime sets utc_ true. GetDate() and AsString(format) then use GetZone() where they used to dereference the pointer.

One edge case is a zone that is neither UTC nor local: it would now quietly read back as local. I rely on there being only two, and that is worth checking at the places that build zones. In FromUnixMillis, the remainder after floor division is always between 0 and 999, so the narrowing cast to int16_t loses nothing, negative inputs included. GetMillisecond and GetUnixMillis widen the value back to int and int64_t, so their results stay the same. The equality operator probably compares seconds and millis, but it needs a look to confirm it never compared the zone pointer.

A test should assert that sizeof is 16. It should check that FromUnixSeconds and ConvertFromUTCTo report the right zone for both UTC and local, and that FromUnixMillis with negative values, such as -1, gives seconds -1 and millis 999. The load benchmark's model heap figure should fall as a result.